The label's mouse-pointer values are magic numbers: 0 for the default arrow and 99 for the label's own mouse icon. They sit bare in the header's default and in setMousePointer's check, and only a comment explains them. Give the two values names that the header and the implementation share, so readers and callers stop guessing.

Today the Label header explains the pointer values only in a comment above mousePointer(). The comment says 0 shows the default arrow and 99 the label's mouse icon. m_mousePointer starts at a literal 0, and setMousePointer compares against a literal 99 to choose between setCursor(m_mouseIcon) and unsetCursor(). Nothing ties those literals together except that comment, so a caller passing the icon value has to know the number. I will define two inline constexpr ints at namespace scope in the header, one for the arrow and one for the mouse icon. The file-scope form means callers outside the class can use them without qualification. I keep them plain ints rather than an enum because mousePointer() and setMousePointer() take and return int. Any value other than the icon value still falls back to unsetCursor.

The in-class comment becomes redundant and goes. The default member initializer uses the arrow name, and setMousePointer compares against the icon name. Other places in the project that pass 0 or 99 to setMousePointer probably deserve a look so they use the names too. A test should check that a new label reports the arrow value. It should also check that setting the icon value applies m_mouseIcon as the cursor, and that setting back to the arrow value unsets it.